The serial-port tests are heavier than they need to be. The open-and-restore test runs its whole scenario twice, once from a 9600 line and once from a 230400 line, and the second pass adds time without exercising anything the first pass misses. The wider suite has the same habit of small standalone cases that repeat what neighbouring tests already do. I want the open test to keep every assertion it makes today, once, from a single starting speed: the line is set, then handed back as found, no descriptor is left open, and the expected messages are printed.

Today SetsTheLineAndGivesItBackWhole loops over two pairs, B9600 with "9600" and B230400 with "230400". Each pass opens a fresh Pty, sets its starting speed with cfsetspeed and tcsetattr, counts open descriptors, and calls Init_Port while capturing stdout. It then checks that the line is at B115200 with VMIN 1, VTIME 0, ICANON, ECHO and ISIG cleared, and CS8 with CRTSCTS set. After Deinit_Port it checks the descriptor count and that the slave is back at its starting speed. Finally it looks for the printed baud rate and the pseudo-terminal's modem-line errors: the error 25 tail, clearing DTR, and setting and getting the handshake lines.

The second speed does not test a separate path. Init_Port applies the same settings whatever speed it finds, and the restore check only needs a starting speed that differs from B115200, so that handing the line back can be told apart from leaving it as set. B9600 already does that. A second starting speed opens another pty and repeats every expectation, and all it adds is a second number in the "Current output baud rate is" message. I could keep the loop with one entry, but a single-entry loop over structured bindings hides what the test does. Flattening it is clearer, and the file's other tests read the same way.

With B9600 fixed, the expected text becomes a literal. One thing needs care. The message list is a braced initializer list that a range-for iterates as const std::string&. Today its first element is built as "..." + std::string(baud), so every element is already a std::string. If I write the 9600 message as a bare string literal, it becomes a const char*, while the other elements are std::string built from pty.path. The element type can no longer be deduced, so the first entry has to be wrapped as std::string("Current output baud rate is 9600").

The same tidying runs through nearby tests. The port-description test drops its separate id-zero case, and the JSON ports test folds its "only -1 means unknown" check into the existing adapter-listing test. The command-line log test moves from opendir and readdir to std::filesystem::directory_iterator. In this file only the open test changes. The refused-open test that follows stays as it is, and I should make sure its comment still matches.

What the test must still pin down is unchanged apart from the speed. Init_Port succeeds on the pty and sets raw 8-bit mode with hardware flow control at 115200, reading one byte at a time with no timeout. Deinit_Port closes the descriptor and puts the original 9600 speed back. The modem-line failures are reported with error 25 and "Inappropriate ioctl for device", and they do not make the open fail.